The tests for presets, the window and threads each declare a local file-keeping object, write their files through it, and must also register by hand any file that the plugin itself creates, such as a preset it saves. If someone forgets to register one, it stays behind and can change what a later test sees when it lists folders. Writing a test file should take one plain call, and every file a test leaves in the test home folder should be cleaned up without any bookkeeping. A file written outside that folder still has to be removed by the test that wrote it.

Today each test that touches disk creates a ScopedFiles named files. It writes through files.write, and writePreset takes that object as its first argument. Files the code under test creates are not written through it, so the window test pushes them into files.files by hand, as it does for "bright.v2.cpst" and "bright.cpst". The cleanup is only as good as that list. One missed add leaves a preset in presetsFolder() or midiPresetsFolder(). That matters because several tests check exact listings, such as "a,preset2,preset10,v1.2" and { "a2.cpst", "a10.cpst", "b.cpst" }, and a stray file would break them in whatever order the tests run.

I want the tests to stop tracking files one by one. They should call a free writeFile (file, text) that returns the file, and writePreset (name, x, …) with no files argument. Cleanup then belongs to whatever sets up the test home folder, probably by clearing that folder when a test ends. I still need to confirm where that reset lives and that it covers every suite that now calls writeFile. I prefer this to improving ScopedFiles, for example by having it scan folders. Files created by savePresetToFile or by the save button are covered without the test knowing their names, and fixtures like WindowActions no longer need a member only for cleanup.

writeFile has to keep what files.write did. It must create parent folders, because the tests write "folder.cpst/deep.cpst" under the MIDI presets folder and "MIDI/m.cpst" under the presets folder. It must also return the File, since file, kept, warm, chosen and map are used afterwards. The broken-preset test passes writeFile's result straight into loadPresetFromFile, so that return has to work as an expression. Writing empty text, as for "My Sound.cpst", must still create the file.

One file falls outside the home folder: the "~x.cpst" namesake in the current working directory. Clearing the home folder will not reach it, so the test keeps it in a local and calls namesake.deleteFile() right after m.loadPreset, with a comment that it lives outside the home folder. I put the delete before the expectation so the file is gone even if the check fails. The full-disk case needs a look too. It counts files in homeFolder() before and after a failed save, and that count still holds because both counts are taken within the same test.

The other places to change are the two Threads tests, the presets test and the window tests, which all drop their ScopedFiles. The WindowActions comment shrinks to "A window on a processor." The helper header probably loses ScopedFiles, or keeps it unused, and writePreset's signature changes; every caller has to follow. I should search for any remaining files.write or files.files.

What the tests should pin down stays the same: the saved byte form, loading that keeps CC bindings, unreadable files changing nothing, natural-order listings without subfolders, and program-change loading. The real check is that running one of these tests after another leaves no leftovers that change a listing, including the presets the save button writes, which were only cleaned up because they were registered by hand.